Switching a long post from the rich editor to the source view still freezes the window. The page's snapshot arrives as megabytes of JSON and is already parsed off the window thread. But working out which blocks of the loaded source are unchanged still happens on the window thread once the parse is done, and so does freeing the huge snapshot. The switch should keep the window responsive for long posts. It must produce exactly the same source text as today, and it must still fall back to writing the whole post when no block map exists.

Today `source()` asks the page for `editorSnapshot` and hands the JSON string to a private one-thread `QThreadPool` through `QtConcurrent::run` and a `QFutureWatcher`. Only the parse, `RichDomSnapshot::fromJson`, runs there. The watcher's finished slot then calls `sourceOf(snapshot)` on the window thread. That calls `storedParts`, which either serializes the whole snapshot or runs `m_blockMap->splice` over `snapshot.root.children`, serializing each run the map could not match. For a long post the splice is a walk over the whole document, and the snapshot itself is destroyed at the end of that slot, also on the window thread.

I want the splice to move beside the window along with the parse. The obstacle is that `splice` takes a callback that serializes fresh runs with `serializer()`, a view member I don't want to touch from another thread. So I'll split the work. A reading type will hold the parsed snapshot as a shared const pointer, whether it was spliced, the parts, and a list of fresh runs, each with `first`, `count` and the index of the part it fills. The worker parses and splices and records the runs without writing them. Back on the window thread, `storedParts` takes that reading, serializes each fresh run with the same `writer.serialize(snapshot, first, count)` call, drops the HTML into `reading.parts[run.part].text`, and moves the parts out. The trimming of fresh ends and the temporary-key collection stay as they are.

The map has to be readable from the worker. `m_blockMap` becomes a `std::shared_ptr<const RichBlockMap>`, and `readLoadedBlocks` builds the optional from `RichBlockMap::make` and wraps it only when it exists. Because the pointer is to const and is replaced rather than mutated, a reading can hold its own reference while a new page load swaps in another map. The pointer should be taken when the page answers, not when `source()` is called: the map is made after the page loads, so it may only appear in between. When it is null, `reading.spliced` is false and `storedParts` serializes the whole snapshot as before.

After `storedParts` is done with the snapshot in `sourceOf`, I'll hand it to a release helper so the megabytes are probably freed off the window thread rather than at the end of the slot. `snapshotReported` keeps its synchronous path. It wraps the parsed snapshot in a shared pointer and splices it directly through the same reading type, so both paths share one `storedParts`. The thread-pool, future-watcher and concurrent includes then leave this file.

The old pool had one thread, so readings finished in the order they were asked. The new reader must keep that guarantee, and I'll check it does. Otherwise an older snapshot could reach `m_lastSnapshotHtml` after a newer one. The callback still guards on the `QPointer` and passes `self` as context, so a view destroyed mid-read gets nothing. An unusable answer still logs "The editor page sent no usable content:" with the reading's error.

Tests should pin down a few things. Switching a long rich post to source must give back exactly the typed bytes. A quick rich/source/rich sequence of clicks must end in the last mode clicked. The spliced result must match a full serialization when the map is absent. A map that arrives between the call and the answer must be the one used.